Two of the keyboard tests in the program's key-handling test file start with the same four-step preamble: wait for the machine, show the parameters page, tab up to 40 times until a given control has focus, and assert that it does. This copy-paste makes the tests noisy and invites drift if the way of reaching the page changes. I want that setup written once and shared. Each test should still stop as soon as the setup fails, and nothing each test checks afterwards should change.

Right now both APageHiddenUnderTheFocusLosesTheKeys and OnlyTheButtonEnterWouldPressShowsTheDefaultFrame open their RunScenario lambda the same way. They call ASSERT_TRUE(WaitForMachine(p)), then VisitParameters(p), then press VK_TAB until p.FocusId() equals the target id, capped at 40 presses, and finish with ASSERT_EQ on the focus. The only difference between the two is the control id: IDC_PARAM_SETUP_DEAL_TOOL in one, IDC_PARAM_USE_DEFAULTS in the other. I'll pull this into a void helper in the anonymous namespace that takes the Program and the id, keeping the same 40-tab cap.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in. Inside a helper, a failed assertion ends the helper, but the test lambda carries on and presses keys on a page that isn't set up. So each caller has to check ::testing::Test::HasFatalFailure() right after the call and return if it is true. Two alternatives come up: making the helper return bool and asserting on that at the call site, or wrapping the call in ASSERT_NO_FATAL_FAILURE. I'm going with the explicit check because the end-to-end keys test in the other file is being changed the same way: its StartWithMachine() call is followed by if (HasFatalFailure()) return. Using one idiom keeps the two suites consistent. The helper must have a void return type, or the ASSERT macros inside it won't compile.

Nothing a test observes should change. The focus assertion still fails with the same values, and the steps after setup are untouched: answering the file dialog and unplugging the machine in one test, checking the default frame and the tab order in the other. Any later test that tabs onto a parameters control can use the helper too. The existing tests are enough coverage; what has to hold is that they still pass and still stop early when the focus can't be reached.